Screens open their music straight from the file path, bypassing the checks the other asset readers apply. A pipe, device or folder given as a music path can hang. Non-ASCII file names may not open. Music should be opened the same guarded way as textures and fonts.

Today GameState owns a plain sf::Music and hands it out through music(). MainMenuState, EditorState and PlayState::updateMusic then call music().openFromFile themselves. That path skips the regular-file guard the other loaders apply. So a FIFO or /dev/zero in a playlist could block or never end. A UTF-8 path such as a Hungarian file name also may not reach the file. A free helper like the texture loader does not fit well, because sf::Music keeps streaming from its source after opening. So I want a small fx::MusicStream that owns the sf::Music and whatever it streams from, and exposes open(path) and music().

GameState holds that type instead. music() forwards to it, and a new openMusic(path) wraps open. The three screens call openMusic. GameState.cpp calls music().setVolume and music().stop rather than touching the member. The header includes the new type instead of SFML's Music, plus <string>.

The tests should pin two cases after a UTF-8-named three-second WAV has opened. Opening a missing file must return false and leave that track's duration intact. A file that is read but cannot be decoded also returns false, but it replaces the track and leaves a zero duration. The non-regular-file test gains the music reader alongside sound buffers, fonts, shaders and the seeder script.